The card kinds (their names, descriptions and identities) live inside the simulator's model and are copied by hand elsewhere. The tests keep their own tables of ATQA, SAK and UID per kind, and the vreader option parsing calls into the simulator for the kind list and UID-length rules. The wanted outcome is one card registry outside the simulator that the vreader front end, the simulator config and the tests all read. A kind's identity should be defined in one place, and adding a kind should not mean editing several hardcoded lists.

Right now the vreader options code gets everything about card kinds from the simulator namespace. It walks sim::CardKinds() for --list-cards, puts sim::CardKindChoices() into the usage text and into the unknown-card error, and checks --uid against sim::FindCardKind and sim::KindTakesUidLength. It also compares options.card against the enumerator sim::CardKind::None. Meanwhile the test suites repeat the ATQA, SAK and UID bytes for classic1k, classic4k, ultralight and dual. When the registry changes, those copies drift from it without anyone noticing.

The registry is moving out of the simulator into a card namespace with its header under card/. Its entries carry the model, ATQA, SAK and UID, so tests can read them directly. In this file I'll point the listing, the choices text and the UID-length check at card::CardKinds, card::CardKindChoices, card::FindCardKind and card::KindTakesUidLength. sim::CardKind stays the value type that VreaderOptions holds, and sim::ParseCardKind still turns the --card argument into one. The catch is that CardKind no longer has named enumerators; it is built from a name. So the empty-reader test becomes options.card == sim::CardKind{"none"}, the same spelling ParseConfig now uses for its fallback. I could have kept a "none" constant in the simulator, but building the kind from its registry name keeps the name as the single key.

Edge cases: "none" must still be in the registry, or the --uid refusal for an empty reader would quietly stop firing. FindCardKind can return nullptr, and then the UID-length check is skipped, as it is today. The includes for this file probably need to switch to card/card_kinds.h. Tests should pin down three things: --card with an unknown name lists the registry's choices, --uid with --card none is refused, and a 4-byte UID for an Ultralight kind is rejected with the kind's name in the message.